The Balance Chart window opens centred on the screen the first time, so it lands on top of the main window and hides the schedule grid and inputs it is drawing from. It should open just to the right of the main window, level with its top, so the numbers and the chart can be read side by side. Where the screen is too narrow or short for that, it should move back in only as far as needed to stay fully on screen. After the first showing, the window should keep wherever the user puts it.

Today TfrmBalanceChart::ShowAndRaise centres the window the first time it is shown and afterwards only brings it to the front. The header comment says so. The centring probably comes from a helper pulled in through ui/StartUp.h. Centring ignores where the main window is, and the main window is usually centred too, so the chart opens straight over the grid. That defeats the point of a chart that redraws as the grid changes.

I will write a small placement helper in the chart's source, inside its anonymous namespace. It reads the owner's screen's availableGeometry and the owner's frameGeometry. It sets the left edge one pixel past the owner frame's right edge and the top level with the owner frame's top. Each coordinate is then clamped: first by the screen's far edge minus the window's frame size, then by the screen's near edge. The near edge wins when the window is bigger than the screen, so the title bar stays reachable. The chart has no frame of its own before it is first shown, so I estimate its frame by adding the owner's frame margins to the chart's size. This is probably close enough on one desktop, though some window managers may differ by a few pixels. Once the helper exists, the chart source should no longer need the StartUp.h include, but I still need to check that nothing else in that file uses it.

Placement depends on the owner, so the owner can no longer be optional. I will make the constructor take QWidget& instead of QWidget*, and pass &owner to the QWidget base. TfrmMortMain::BalanceChart1Click then passes *this. Any other caller has to change the same way, and I still need to look for them. A reference makes a null owner impossible, so the helper has no null case to handle. I will also update the header comment on ShowAndRaise to say the first showing goes beside the main window.

While I am editing these files, I will run the formatter over the balance chart test file too. Several data rows in newRow-style tables, the DateScale call in dateScale, and the LoanInputs initializer in pointsOfALoanWithExtraPayments are wrapped by hand. The formatter wants them broken differently, for example starting the stream on the line after QTest::newRow. I will take its output as it comes, even the odd column padding it adds inside the LoanInputs braces. No value, row name or expected label changes, so the tests check exactly what they did before. The chart source gets the same reflow around the "nothing to draw" label and the dataChanged lambda.

The axis-scale and data tests do not cover placement. If I test it, the test should pin down three cases against a known screen rectangle. With room, the chart's left edge is one pixel past the owner frame's right edge and its top matches the owner's top. When the screen is too narrow, the chart's right edge sits at the screen's edge. When the chart is larger than the screen, its top-left sits at the screen's top-left. Such a test depends on the real screen geometry, so it may be fragile when run without a display.